The tests around checking the mailbox for fax notices repeat themselves. The failure back-off, where a failed poll is recorded, the next try waits, and the failure is shown once, is asserted in the notice-check unit tests, again in a headless no-password test, again at the end of the live-mailbox command test, and again in the sent-fax store test. That makes the suite slow to read and brittle to change. I want each behaviour pinned in one place, with the remaining tests short and focused on what only they can check.

In the notice-check test file, WordIsStoredAndFailuresBackOffAndAreShownOnce already covers the record, the back-off and the once-only showing through the check object itself. HeadlessPollWithoutAPasswordRecordsItAndWaits goes through CheckNoticesCommand a second time to reach the same back-off. To do that it has to call setenv for VELLUM_ROOT and DBUS_SESSION_BUS_ADDRESS and never restores them. That probably leaks into whatever runs after it in the same binary. It is also the only reason this file needs the Roots and NoticeCommand headers and cstdlib. I am dropping the test and those includes, and keeping the direct check-object tests as the home for back-off.

The command test against the private Dovecot ends by writing a wrong password and checking the failure count, the next-try time and that "wrong" never appears in the failure text. The back-off part duplicates what is covered elsewhere, so I am cutting that tail and renaming the test to say what it still proves: word from the mailbox reaches the record and no flag changes. The password-not-in-text check goes with it. I should make sure the failure-text wording is still covered somewhere, probably where the failure message is built.

The store test doesn't need a separate WritePollState round-trip. Instead, the state passed to ApplyNoticeWord can carry a failure count, failure text and the shown flag, and a single std::tie comparison can check every field read back. The fax fields get compared against the SFaxWord the same way. The GUI test shrinks to the Record helper and one open store. A test must still pin that a poll state round-trips whole and that failures are shown once.